The grid window gives no sign at the moment a typed value becomes durable. The entry benchmark now counts "durable" as the point where the Enter key returns. That time also covers the status update and the move down the lane, so it overstates how long a grader waits for the store. Tests cannot check that the window reports a store only after the value is really on disk, or that it reports nothing when the disk refuses the store. The window should announce each stored value for its row, and only when the store succeeded.

Right now LaneGrid::accept paints the points and emits pointsShown. It then tries the store, and if the store fails it calls refuse with the reason. Once the store has gone through, it goes straight on to settleStatus and the move down the lane. No outside listener can tell when the store returned, so the benchmark stops its "durable" clock when the keyClick for Enter returns. That folds the status settling and the cursor move into the durability figure. I add a valueStored(row) signal to LaneGrid and emit it at the end of the success path, inside the same block that returns early through refuse. A failed store therefore never emits it. It fires before settleStatus, which is exactly the moment the benchmark wants.

I could leave the benchmark timing Enter and just relabel the figure, but that hides the number we care about. A signal matches how pointsShown already works, and the benchmark then reports "durable" from the signal's timestamp and keeps the old Enter-return figure as "returned". It should also treat a missing storedNs as a failure, the same way it treats a missing seenNs.

In the failed-store test, I connect to valueStored and read the field with a separate FitnessRecords opened on the same path inside the slot. That pins down that the value is already readable by another reader when the signal fires, not just that the signal fired. A later Enter is refused by the beforeStore hook. After that the list must still hold only the earlier "2:" entry with 60, because a refused store is never announced. After the disk comes back and Enter is pressed again, the list should gain "2:" with 80. The row number matters, so I record it with the value.